Astrometry files whose fields hold numbers out of range, or text that only looks like a number such as "9e99" or "12abc", are accepted today. The offset rewrite and the summary should either refuse such a file, naming the file, the line and the field, or drop the bad lines. That way the bad values cannot reach the computed shift, and files are never rewritten from garbage.

The header comments describe today's behaviour. The offset rewrite checks only that a file holds whole records of its kind with lines ending in CR or CR LF. SummariseOffsets drops only the star placeholder line. Other work adds a range check on the position fields (year through Dec seconds, plus the observatory code) and a separate check on the offset columns. The header here has to say how each caller uses them. For the rewrite, a position out of range fails the file check, and the file is left untouched. Offsets that are bad are still rewritten, because the rewrite replaces them anyway. For the summary, lines whose position or offsets are out of range drop out, like the placeholder. The callers are expected to report such files first, so the figures come only from the sound lines.

I keep the offset check separate from the position check rather than failing every bad offset. A correction writes offsets of 3 radii and more as blank columns, and a file with odd offsets still has a usable position, so refusing it would lose data for no reason. The tests should pin down several things. The update problem text must start with "Line N of the astrometry file " and name the file and the field, for example "The year \"9e99\"" and the observatory code. The file bytes must stay unchanged. In the summary, lines with huge offsets must not change the usable counts or the means.